The buffered writer can put a double in the short general form quickly, but it has no equally quick way to write a double the way printf's "%#.8e" does: one digit, a point, eight decimals and a signed two-or-more-digit exponent. Output that needs this fixed scientific layout, such as columns that must line up, has no matching fast helper today. I want a writer call that produces exactly what "%#.8e" would, for every double including zero, negatives, infinities and NaN, and that fits the room the writer already reserves for floats.

AppendGeneralFloat already does the hard part. NineDigits turns a magnitude into nine decimal digits and a power-of-ten exponent when it can, and the function spells the digits into a zero-filled 16-byte buffer through kDigitPairs. It then picks plain or exponent layout, trims trailing zeros, and writes "e", the sign and two exponent digits. The "%#.8e" layout is that exponent branch without the trimming: nine digits are exactly one leading digit plus eight decimals, so the fast path maps onto it directly.

I do not want to teach AppendGeneralFloat a mode flag, because its layout choice and zero trimming would be bypassed anyway. Copying the digit loop and exponent writer would duplicate subtle code. So I lift both into small helpers: one fills the 16-byte buffer with the nine digits and zero padding (the general path relies on that padding for its over-long copies), and one writes "e±XX" and returns the new end. AppendGeneralFloat then calls them, and its output should not change. The new function writes an optional '-' from signbit, the first digit, '.', the eight remaining digits, and the exponent. That is fourteen characters, or fifteen with the sign, with no copying past the end.

The edge cases fall back to the standard library. Non-finite values go through snprintf with "%#.8e" itself, so inf and NaN spelling matches printf exactly. Zero, including negative zero, and any magnitude NineDigits rejects go to std::to_chars in scientific form with precision 8. That gives "0.00000000e+00" for zero and handles three-digit exponents, which the two-digit helper cannot. The helper's two-digit limit only holds because every power NineDigits accepts is below 100, so I keep that note next to the call.

The writer needs a matching Put beside PutGeneralFloat that reserves kFloatRoom and calls the new function, and the comment on that room should cover both float Puts. I still need to check that kGeneralFloatTextBytes is large enough for the widest fallback, a negative value with a three-digit exponent. Tests should compare the output with snprintf "%#.8e" for positive and negative values, both zeros, subnormals, huge and tiny magnitudes outside NineDigits' table, values that round to powers of ten, inf and NaN. They should also check that AppendGeneralFloat's output is unchanged.